Sending a letter requires a To address today: a letter addressed only through Cc or Bcc is quietly not sent, and the user gets no explanation. The reverse also goes wrong, because a To field holding only blanks or commas counts as given. The letter should go out whenever To, Cc or Bcc names at least one recipient. When none of the three names anyone, the user should get a clear "no recipient" message asking them to fill in To, Cc or Bcc, and the mail server should not be contacted.

Right now SendMail sets `command.bParametersGiven` from `IsParameterGiven(request.pszTo)`. Its comment says that without To nothing is sent and the mail server is not asked. Cc and Bcc play no part in that decision, so a Bcc-only letter stops there. The check only asks whether To is present, so a To of ", ," passes it, and `FillMessage` copies `request.pszTo` into `smtp.to` as it is. The other fields go through `GivenText`.

I want one predicate, `HasRecipient`, that looks at To, Cc and Bcc in turn. Each field is split on commas with `SplitQuotedToList`, so a comma inside a quoted display name or book reference does not break an entry. The predicate is true as soon as any entry is non-empty. That last argument probably trims blanks, which is how a field of blanks and commas ends up naming no one; that still needs a look. I use the predicate in two places. SendMail only sets `pfnOpenMailStore` when there is a recipient, so a letter to no one never opens the store or reaches the mail server. I drop the `bParametersGiven` assignment, because an empty To is now legitimate, and I still need to check what the skeleton does with that field when it is left at its default. The session is still checked for a letter to no one. Then `DoSendMail` runs the check again after `CopyUserSettings` and sets `E_NORECIPIENT` instead of carrying on. `FillMessage` wraps To in `GivenText` as well, because a null To is now a normal case.

Elsewhere, `E_NORECIPIENT` becomes code 66 and the new `kLastResultCode`, with its Japanese text in the message table and the size check in that test bumped. Tests should cover these cases: a Bcc-only letter is sent; Cc-only as well; To, Cc and Bcc all empty or only ", ," give code 66 without opening the mail store; a single quoted entry containing a comma still counts as a recipient.